When saving a file, the chooser opens in whatever folder the caller passes, or in no particular place when none is given. It also forgets where the user saved last time. It should start in the program's own folder the first time, then in the folder of the last saved file for the rest of the run. The save dialog's dates and file kinds should also follow the program's Chinese conventions rather than the system's.

Today saveFile hands the caller's folder straight to ask. When that folder is empty, the dialog picks its own starting point. Nothing is remembered between calls. ask also builds a plain QFileDialog, which by default may be the platform's native dialog. A native dialog draws its columns with the system's locale, not the default locale the application sets. The application is about to set a Chinese default QLocale, so I force DontUseNativeDialog, and Qt's own widget then shows dates and kinds that way. That option is set inside ask, so it covers open dialogs as well as save ones.

For the starting folder, an explicit folder from the caller still wins. Otherwise I use a function-local static QString that holds the last save folder, and fall back to Tmylib::getpath() from util/mylib.h when it is empty. I remember the folder only when a path comes back, and I take it after the default suffix is appended, using QFileInfo's absolutePath. A cancelled dialog returns early and leaves the memory unchanged. When a test handler is installed, ask returns its answer and never builds a dialog, but saveFile still records the folder. A test can therefore install a handler, check that the first request's folder is the program path, return a path, and then check that the next request starts in that path's folder. It should also check that cancelling keeps the earlier folder.